When a serial port number was opened through a link in the application's ports folder, and the link disappears because the virtual device stopped, reopening after the loss falls back to the default /dev/ttyS<n-1>. That is a different device and it should not be picked up. Reopen should wait until a link for that number exists again.

Today reopen() checks only that the port is open and lost. It then resolves devicePath() for the comm port number, and that falls back to /dev/ttyS<n-1> when ports/COM<n> is absent. A virtual device removes its link when it stops, so after a loss the link is gone and reopen may grab a real, unrelated serial device. The header already promises a refusal when the device is missing. I can't make devicePathFor refuse the default path, because ports that never had a link still need it. So I record at install() time whether the open went through a link, in a new m_openedViaLink member. Reopen then returns false while that is set and no link is present.

Existence is tested with a static linkedPort(n). It treats a dangling symlink as present, so that case still reaches the existing device checks and is refused there. On Windows it is always false. The test removes ports/COM1 after a loss and checks that reopen fails while PortOpen and deviceLost stay true.